vyxctl prints a master write's serial number in lower-case hex, while the window's "sn:" shows it in upper case. The same module therefore reads differently depending on where you look. The serial number should appear in upper case in vyxctl's text and JSON output, in the write record and on the certificate. The settings file should keep its lower-case form. Also, storing the next serial number must not overwrite a value another program saved in between.

Write reports the serial number through AppIDText(master->appID), which gives lower-case hex, two digits per byte. It uses that for both the JSON "serialNumber" field and the text line. The write record's "appId" goes through the same function, and so does the certificate's serial when no --serial is given. I keep AppIDText as the AppID field's and the settings file's form, because LastAppID is stored and read in lower case, and I add SerialNumberText, which returns the same digits in upper case for display. Upper-casing at each call site would spread the rule around. The stored next value still goes through AppIDText, so the file keeps its lower-case form.

SaveLastAppID now takes the session's settings lock, so the caller proves it holds the lock it took before reading the value it increments. I pass session.SettingsLock() here. Tests should expect "000000FF" in the JSON, and the stored LastAppID in upper case as the serial number after a killed write.